When two stats managers are started and the older one is destroyed first, destroying the newer one afterwards leaves GetStatsManager returning the already-freed older manager instead of nullptr. The fallback must always return the newest started manager that still exists, whatever the destruction order, and nothing once all are gone.

Right now each StatsManager records, in m_startedBefore, whatever g_lastStarted held when it started. Its destructor only resets g_lastStarted, back to that saved pointer, if it is still the current one. When managers end newest first, this works. When they end oldest first, it breaks: the first one's destructor does nothing because it is not current. The second then restores its saved m_startedBefore, which is the first manager, already deleted. One remembered predecessor per manager cannot describe the set of living managers once they die out of order. The artifacts catalogue probably has the same pattern, and its getter needs a look too.

I will keep a registry of the started managers that are still alive, a NewestLiving<StatsManager>. Startup adds the manager, the destructor removes it wherever it sits, and Get returns the newest remaining entry. The atomic goes away, so the registry itself probably needs to handle locking. The registry is created with new inside a function and never freed, so static managers that are destroyed at exit still find it. The destructor still only touches the registry when m_started is set, and Startup still adds a manager at most once. The new test starts two managers, ends the older first, and checks that the newer one is still returned. It then ends the newer one and checks for nullptr.